On the effects page, a bypassed card fades out as a whole, title included, so its name gets hard to read. Its "BYPASS" tag also reads like a button, not a state. Cards with no choice row (limiter, post EQ, reverb) park their knob row at the top or at an arbitrary height, leaving half the card empty. The rack also draws a forward arrow from the feedback card into the multiband drive, as if feedback were a stage in the chain, when it is really a loop inside the voice. I want an off card that is obviously off but still legible, knob rows that sit balanced in their cards, and a signal-flow picture that shows feedback as a loop.

Today `BypassablePanel::setSectionEnabled` sets the badge to "BYPASS" and applies `bypassedAlpha` to the header as well as to every registered control. The title therefore dims along with the knobs. That is how the test can expect the header's alpha to match the knobs' alpha. The sub and noise cards behave the same way, with the title falling to `utility.offAlpha` when off. The off state is only communicated by fading, and fading the title works against the main job of a card, which is to say what it is.

I want the header to stay fully opaque while the section is off. The off state should be carried by a hatched band behind the header row, painted by `SectionFrame` through an `off_look` helper, plus a stronger badge that reads "BYPASSED". The controls should still be greyed at `bypassedAlpha` through `off_look::setMuted`, and never disabled, so they keep editing. I am not simply raising `bypassedAlpha`. The content should still recede, and only the title has to stay legible. The EffectsPage test's `looks` helper should therefore check several things. The header alpha should be exactly 1.0. `hasOffBand()` should be true exactly when the expected alpha is below 1. The field box and knobs should still be near the expected alpha. The badge should read "BYPASSED" after the automation thread switches `delayEnable` off.

For the layout, `EffectCard::resized` currently makes `twoKnobs` reserve a choice row and its gap, so the limiter's knobs end up level with the choice-row cards at 132. That is the value the existing expectation encodes. `knobsOnly` starts right under the header at 54. Both leave one half of the card empty. I intend to drop the phantom reservation for `twoKnobs` and centre the row for both layouts in the room under the header. The row-rises-by-half-the-shortfall rule stays in place when room is short. The post EQ keeps its mono-low chips and their 12 px gap at the bottom, so it needs a bottom reserve of 12 + 24 that is subtracted before centring. That reserve is clamped with `jmin` so it never exceeds the room left. The expected tops become 54 + (178 − 96) / 2 for the limiter and reverb, and 54 + (178 − 36 − 96) / 2 for the post EQ. Delay, bit crush, mod FX and multiband drive keep their values.

The signal-flow mark currently fills every gap between neighbouring cards. That includes the gap at x 212..228 between feedback and multiband drive, which is the gap the test samples. The rack's painting code still needs a look so that this one gap gets a ring, open in the middle, and no stem. The arrow checks then move to the next gap, between multiband drive and mod FX at x 469..485, sampling the stem at 472, 477 and 482 and the solid head at 479. They keep the "a mark, not a bar" probe 8 px above. The new probes for the loop gap check that (220, 80) matches the panel colour, so no stem runs through the ring's centre, and that (220, 85) does not, so the ring itself is there.

To make the loop reading explicit on the card itself, `FeedbackCard` gets a "LOOP" badge and a tooltip explaining that part of the sound returns to the drive's input. I still need to check how this interacts with `setSectionEnabled`. That function writes the badge text on every toggle, so whether "LOOP" comes back after an off/on round trip deserves a look.

Other tests follow the same model. The BypassablePanel test should expect "BYPASSED", a strong badge, an off band and muted knobs while off. It should no longer expect a dimmed header. When the panel is back on, it should expect none of these. The sub and noise test should keep the title at `secondary.titleAlpha` in both states, with `hasOffBand()` and `isBadgeStrong()` following the off flag.